Two decoder constructions in the text encoding helpers run well past the line length the rest of the code keeps, which makes them awkward to read and review beside the surrounding code. They should be wrapped to match the project's style, with no change in behaviour.

The encoding helpers build a QStringDecoder in two places: in decodeExactly, for a named encoding, and in encodeText, from an existing converter so the encoded bytes can be read back and compared with the original text. Each construction passes Stateless together with ConvertInitialBom on a single line, and both lines are longer than their neighbours. These helpers now sit behind decodeTextFile and encodeTextFile as well, so they are likely to be read more often, and it is worth bringing them into line before that happens.

I only break each call after the first argument and align the flags expression under the first argument. The encoding or converter and the flag combination stay exactly as they are, so decoding still treats a byte order mark inside the content as content, and the read-back check in encodeText still rejects lossy code pages. No new test is needed. The existing round-trip and error tests for these helpers should still pass without any change.